Several undo paths (undoing a created task file, an added attachment, and a comment sidecar) each carry their own copy of the "delete this file if it is still there, but never a folder" logic. I want one shared behaviour so the copies cannot drift apart.

Today `undo_created_file` guards the recorded path. It then calls `lstat`, returns success if nothing is there, and otherwise calls `fs::env::current().unlink`. Using unlink rather than remove means a record that names a folder cannot delete it. Any failure is wrapped as `VostrelError::fs` with the recorded path and the OS error. The same lines appear in the attachment undo and the comment undo. I want a single helper, `fs::remove_if_present(path, recorded_path)`, that does exactly this. It should keep both the unlink-not-remove rule and the error reported against the recorded path rather than the resolved one.

With the helper in place, this file no longer needs `<sys/stat.h>` or `fs/env.h`, so I can drop those includes. The comment undo keeps its own earlier `lstat` check, because it decides before validation whether a missing sidecar counts as already undone. Tests should cover three cases: a missing file, which succeeds quietly; a regular file, which is deleted; and a path that is a folder, which fails and leaves the folder in place, with the error naming the recorded path.